When the program closes, call colours it has set in WSJT-X's band activity stay there after it is gone, so stale highlights mislead the operator. All colours should be taken back on exit. On start, colouring should also resume where the last run left it, the same way following already does.

Right now Form_Load restores following by reading the "Follow" setting and calling startFollowing, and Form_Unload only saves the window position and other settings. Nothing sends WSJT-X the undo of the colours, so they outlive the session. I route the load step through a new resumeFollowing so the "Follow" and "Highlight" options come back together. I keep it wrapped in skipOnFailure, as before, so a bad setting or socket cannot stop the form from loading.

On unload, clearHighlights runs first. That way the colours go back out through the socket they came by, before anything else is torn down. It is wrapped in skipOnFailure too, so a failed send cannot stop the position from being saved. A test should cover three cases. Closing while following with colouring on sends a clear for every coloured call. Closing with colouring off sends nothing. A throwing clear still lets Top and Left be written.